An assay file can describe only a single read of a plate. It has no way to say "read this plate N times, every so many seconds". It also cannot say how that series should be analysed, whether as a rate or as growth, with what window and what minimum r², or whether the wells' rates rather than their absorbances go through the standard curve and QC. Users running kinetic ELISAs or growth assays have to pass all of this by hand each time.

Assay files should be able to carry this, and it should be checked with the same field-naming error messages as the rest of the file. Files for non-kinetic assays must be written exactly as before.

Today the assay reader accepts only "primary", "reference" and "askForPlate" under reading. Under analysis it accepts "model", "weighting", "unit" and "significantDigits". OnlyKnownKeys rejects anything else, which is deliberate because a misspelt rule must not pass silently. So a kinetic assay file fails to parse at the first kinetic member. WriteAssay has nowhere to put such settings either. The structs in the header need an optional kinetic reading on AssayReading, plus an optional KineticOptions and a rateResponse flag on Assay. The parser and writer in this file have to follow them.

I keep everything kinetic optional and nested. Under reading, a "kinetic" object holds "reads" and "intervalSeconds". Both are required once the object is present, because a series with no interval is meaningless. Under analysis, a "kinetic" object holds "mode", "window" and "r2Min". Each of these falls back to the KineticOptions defaults, so an empty object means the default analysis. I could have flattened these into top-level keys, but nesting keeps the "absent means none" rule obvious and lets OnlyKnownKeys report paths like "reading.kinetic.every". The mode is parsed through KineticModeFromName, and an unknown name fails with "must be rate or growth". "response" is a separate string under analysis, either "absorbance" or "rate". A bool would have been simpler, but a named value reads better in the file and leaves room for more options later. Anything else fails with "must be absorbance or rate".

Range checks belong in CheckRules with the others, not in the reader. reads must be 1 to 100000. intervalSeconds must be 0 to 604800, one week. I write that check as a negated in-range test so a NaN interval is rejected rather than slipping past both comparisons. The window must be 2 to 1000, since one point gives no slope. r2Min goes through the existing Between helper with the range 0 to 1. There is also a cross-field rule: a rate response only makes sense if there is a kinetic analysis and it is in rate mode. So rateResponse without analysis.kinetic, or with growth mode, fails with "rate needs analysis.kinetic in rate mode".

On writing, the kinetic members and "response" are emitted only when they are set, and response only when it is rate. An existing ELISA or Bradford assay therefore writes exactly the same JSON as before. I don't want every saved file to change. Writing "response": "absorbance" by default would be harmless, but it would churn existing files for nothing.

A few edge cases need care. A reads value of 1 is allowed, since the range starts at 1, even though it is hardly a series. Whole will reject fractional reads with its usual message. Reading "reads" and "intervalSeconds" before failing means a missing reads is reported before a missing interval. Elsewhere, the CLI options probably need to take an assay's series and analysis as defaults that command-line flags override. An example kinetic assay file is wanted too. Both still need a look beyond this file.

Tests should pin down several things. A fully populated kinetic assay must round-trip through WriteAssay and ParseAssay unchanged. A plain assay's output must not contain "kinetic" at all. An empty analysis.kinetic object must give default KineticOptions. Each error message needs a case: out-of-range reads, missing or negative interval, an unknown kinetic key, a bad mode, a window of 1, an r2Min of 2, a bad response string, and "rate" without a kinetic analysis.